In end_damage_update, the four "damage set to 0" warnings are written through a switch that repeats the same log call once per DamageWarning value. This is a cleanup: the wording should sit in one place and be easy to check against the enum order. The log output must stay exactly the same, including order and text.

Today end_damage_update loops over day.join_warnings() and switches on each DamageWarning. Each case calls log_xml_line with its own fixed string, "WARNING drought damage set to 0" and the like, and then end_damage_module_call runs. The four cases differ only in the text. I plan a static constexpr array of the four messages, indexed by the enum value cast to std::size_t, which turns the loop body into one line. I keep it local because nothing else needs the strings.

The risk is the indexing. The switch did not depend on the enum's underlying values, but the array assumes drought, inundation, waterlogging, salinity are 0 through 3 in that order. I still need to check DamageWarning's definition for that, and I will put a comment saying the array follows the enum order. A test should raise each warning alone and check that the exact log line for that kind appears. It should also raise several on one day and check the lines come out in the order join_warnings returns them.